The Huffman block coder has plain, SSE2 and AVX2 versions but none that uses AVX-512. On processors that support AVX-512 F and BW, with the OS saving the mask and 512-bit state, entropy coding still runs the AVX2 path. We want a 512-bit coder. Dispatch should pick it on those machines for the top vector class, and the kernel tests should run it next to the other variants. Only the coder needs a 512-bit form. The other kernels can stay on AVX2.

Today HuffmanLanes does all of the work in one always-inline function. It gathers the block into zigzag order with zigzag[0] forced to 0, because the DC value is coded separately. It computes the nonzero mask with NonzeroMask. It then codes the DC difference against dc_predictor, writes the AC run/size symbols for each set bit, and emits the end-of-block code when the last coded position is not 63. The gather and mask steps are where a 512-bit implementation would differ. AVX-512 BW can probably do the permute and produce a mask register directly. The bit-writing loop, though, is the same for every instruction set.

So I am splitting HuffmanLanes in two. The new CodeZigzagBlock takes a block that is already in zigzag order plus its nonzero mask and does only the coding. HuffmanLanes keeps its existing signature and behaviour: it builds zigzag and passes NonzeroMask(zigzag) to the new function. The AVX-512 file can then supply its own reorder and mask and reuse the coder unchanged. I prefer this to copying the loop into another file, because a second copy of the DC/AC emission could drift. The edge cases stay the same. Bit 0 of the mask must stay clear, since zigzag[0] is 0, and the raw block still supplies the DC value.

Other pieces have to change as well. The header gets an avx512 flag in VectorSupport and a declaration for huffman_block_avx512. Detection and the dispatch table need updating so the coder entry uses avx512 for class 3 and above when supported, and end_of_call presumably still clears the upper state. Tests should pin down that every variant produces the same bytes, and that the coder's variant name is avx512 only under those conditions.